Opening a clip blocks the caller until the whole file is opened and rendered, and cut-info records are written on the caller's path, so the window can freeze on slow or long files. The open should return at once and report its outcome later, and record writing should not hold up the caller. The tests must keep pinning the same results: playing track, selection and exact record bytes.

Right now this audio-track test calls LoadClip and asserts kPlaybackOk, then reads GetClipInfo() straight away. It also reads the .clipinfo bytes directly after SetAudioTrack(3) and after SetSelection plus WriteCutInfo. Both assume that loading and recording are finished when the call returns. Once the open ends as a graph event, the scripted engine's RenderFile pushes kEventOpened, or kEventOpenFailed with the scripted iOpenEndStatus, to the front of the event queue, so a successful return from LoadClip no longer means the clip is open. In every test I replace the bare LoadClip with LoadAndWait, which probably pumps events until the open ends and returns that final status.

Record writes may now land later, so a test that compares file bytes has to call DrainRecords on the player first. The other choice is to poll the file until it changes, and that is flaky: the file already exists with earlier content, and "unchanged" cannot be told apart from "not yet written". The test should still pin the exact bytes after each drain: track 3 after the switch, and 60,200 with track 3 kept after the selection edit. The failure path needs care too. The damaged-MIDI test still expects exactly one message box once the failed open has been waited out, and the MIDI cut-info check also needs a drain before it reads the file.